The simulator test that checks every remote method keeps its own hand-written list of requests and the reply values the proxies read back. That list duplicates what the proxies' operation description already says. When an operation changes, the test can drift out of step and still pass. I want the test to take the requests and the expected reply signatures from the same table that describes the proxies' operations. Only the event proxies' requests, which that table leaves empty, should stay listed in the test. Then the simulator is always checked against what the proxies actually send and read.

Right now the table test walks a large hand-maintained array, kContracts. Each entry holds a remote method name, the request parameters in the proxies' notation, and a wanted string in valuesOf's notation, such as "b:result S:manageableData". An empty wanted string marks a one-way method. For each entry the test builds a Request. An empty wanted means it calls asynchronousCallWithChannel and expects no throw. Otherwise it calls synchronousCall and compares signatureOf(reply) with wanted. Finally it sorts the collected names and checks them against phone.remoteMethods(), so the simulator answers exactly the contracted set.

The weakness is that kContracts restates facts that already live in the reliability operation table: which remote each operation sends, with what parameters, and which reply values it reads. Two copies of the same contract will drift. A proxy could start reading a new out-parameter and this test would keep checking the old signature. So I'll drive the test from reliability::operations() and include OperationTable.h.

Each Operation has a request with a remote name and params, a synchronous() predicate, and a list of reads, each with a kind, a direction and a name. The wanted signature needs to come out the way signatureOf formats a reply. The kind maps to 'i', 's' or 'b' by indexing "isb". The letter is uppercased when the direction is INOUT, matching the existing capital "S:"/"B:" convention, and reads are joined with single spaces. I'm assuming the kind enum order is int, string, bool, and I still need to confirm that against the table header. If the order differs, every synchronous signature will mismatch, which the test would at least show loudly. For the async path I'll use synchronous() rather than whether the reads are empty. That is the table's own statement of call style, and a synchronous operation that reads nothing would otherwise be sent as one-way.

Some operations have no remote request; the event proxies leave theirs empty. Those get skipped when request.remote is null. Their requests (addActionEventRequest, sendLocationDeliveryRequest and so on) stay in a small local array, renamed kEventRequests, with a comment saying why. They are all one-way with an empty wanted. I'll pull the body into a lambda, answer, that takes the remote, params, a sync flag and the wanted string. Then both the table loop and the event loop share it, and both still push into contracted.

I could have kept kContracts and added a cross-check against the table. That still leaves two lists to edit, which is the thing I want to remove. Deriving directly from the table is simpler and makes the table the single source.

Elsewhere, the table's request params must carry values the simulator accepts, as the old literals did (e.g. "S:password=admin123"). Otherwise phone state or validation could make calls throw. The downloadFrom helper may still be used by other tests, so I won't assume it becomes unused. std::toupper needs <cctype>, probably already reachable, but worth checking. The test should pin down three things: every table request gets through without throwing, every synchronous reply's signature equals the derived reads, and the sorted union of table remotes and event remotes equals remoteMethods() exactly. That last check catches the simulator answering methods nobody sends, or missing one the table adds.